Number-pad keys type nothing into a plugin's text field when the host forwards only the key code and no character. Digits, the decimal point, operators and minus should still type their character, and the pad's Enter should commit the edit. Without this, users cannot enter numbers from the keypad in some hosts.

The X11 key translation already has a local typesText helper. It lets the keypad's printable characters through when the window reports them. Keys that reach the editor through the host are different: some hosts forward VKEY_NUMPAD7 or VKEY_SUBTRACT with a character of 0, so the focus view sees a bare virtual key and types nothing. I'll move that predicate into the shared VstKeyCode header as isTextTypingKey and pair it with defaultCharacterOf. That gives the editor's host-key path and the platform code a single definition, so I'm not copying the range check into a second file. When the host sends no character, the default follows a US layout: the separator becomes a comma. A character the host does send must always win, so a layout's own decimal mark is kept. VKEY_ENTER is not a typing key and must still reach the view with character 0, so the edit commits instead of typing.

The editor test should pin both forms. '7' with VKEY_NUMPAD7 stays as it is, a bare VKEY_NUMPAD0 gains '0', a bare VKEY_SUBTRACT gains '-', and VKEY_ENTER stays character-less. A text-edit test should type "-3.5" both with characters and with key codes only, then commit with Enter. It should also check the operators and VKEY_EQUALS one by one.